Erasing a BD-RE does not work properly. The drive is sent the same command as a CD-RW or DVD-RW. The log line names the wrong medium, because Blu-ray codes wrap onto the CD names. The speed is shown in CD multiples. The time estimate is the generic one.

Erasing a BD-RE or BD-RE DL should do the following. A quick erase should leave a usable disc without spare areas. A full erase should certify every cluster. The log should name the disc and show its speed in BD multiples. Progress should be followed until the drive is ready again, with a time limit that fits single- and dual-layer discs.

Today EraseDisc handles only two special cases: DVD-RAM and DVD+RW. Every other code goes down the branch that builds a raw SRB, which is presumably a BLANK command. BD-RE has no blanking, so that branch cannot be right for it. The disc has to be formatted instead. The log line also indexes DiscTypeNames with code & 15. The new Blu-ray codes run from 16 to 20, so a BD-RE would be printed under a CD-era name. The speed text divides by 1385 only for the DVD range and falls back to 176.4. EraseSecondsFor has no BD case, so a BD-RE gets the 600/4440 fallback. TEraseThread::Execute would put a BD-RE into its final else branch, which is written around DVD-RAM.

The fix is to format. I will add a FormatBDRE member that asks READ FORMAT CAPACITIES, through ReadFormatDescriptor, for the descriptor of the wanted format type. That way the block count and parameter are the ones the drive offers, and I do not compute a size myself. The parameter list is a 4-byte header followed by one 8-byte descriptor. The header sets FOV, adds the immediate bit when asked, and gives a length of 8. The descriptor's count is big-endian. I write the parameter as a big-endian 32-bit value at offset 8 and then overwrite byte 8 with Type << 2 | Subtype. That only works if ReadFormatDescriptor returns the parameter as a 24-bit value in the low bytes, so I still need to check that helper. The list goes out through FormatUnit with 0x11, which is the FmtData bit plus format code 001.

Quick == 1 maps to type 31h subtype 0, a format without spare areas. Anything else maps to 30h subtype 2, which keeps spare areas and runs full certification. I am choosing formatting over reusing the BLANK path or the DVD+RW format routine. The FORMAT UNIT descriptors for BD-RE differ, and the drive's own capacity descriptor is the only reliable source for the size. The estimates follow the text: quick takes 600 s, and a full format takes 3600 s for one layer and 7200 s for BD-RE DL.

In the thread, I will add a BD-RE branch ahead of the fallback else. It pauses 500 ms when driveProgress_ is set and 2000 ms otherwise. It reads disc information, advances E by the matching amount, and calls Step. It loops while the operation has not failed, the unit is still not ready, and E stays within limit. A quick format leaves the old data in place. So after a successful quick run, the start of the disc is zeroed with ZeroStart(65) so the old volume descriptors are overwritten, followed by SynchronizeCache, the same as for a quick DVD-RAM. Most of the surrounding support is going in alongside this: DiscTypeName, SpeedUnit with 4495 KB/s for BD, IsBD/IsBDRE, and dual-layer detection in GetDiscType. Here I switch the speed text to SpeedUnit(code) for DVD and BD codes, and the name to DiscTypeName(code).

There are edge cases to watch. If no descriptor of the requested type is offered, FormatBDRE returns false, so started stays false. I need to confirm that the existing failure path still unlocks the tray, since AllowMediumRemoval(false) has already been called. The limit comparison is inclusive of E equal to limit. An unknown code still has to fall through to the existing branches unchanged.

Tests should pin down several things. The 12 bytes of the parameter list must be exact for both format types, including FOV/immediate 0x82 and the type/subtype byte (0xC4 for 31h/0, 0xC2 for 30h/2). EraseSecondsFor must return the expected values for dtBDRE and dtBDREDL in both modes. The erase log must read "BD-RE" with a speed computed against 4495 KB/s. The polling loop must stop once the unit is ready and also when E passes the limit.